On the cell alignment page, if the cells use an alignment the drop-downs do not list (such as justify or centre across selection), Reset leaves the user's earlier pick showing. Pressing OK without touching anything then writes that pick over the cells. After Reset, both boxes should show no choice and the cells' alignment should stay as it is.

When the page loads or resets, it probably looks up each stored alignment in its combo's list and selects the match. A value such as -4130 has no entry in either list. In that case the lookup seems to leave ListIndex at whatever it was. On first load that is -1, but after the user has chosen something, a reset keeps that choice. Apply then reads it as a real edit. The fix is to set ListIndex to -1 explicitly whenever the stored value is not found, so the box shows "undecided". I could fall back to a default entry such as General, but that would write a value the user never chose.

The test loads -4130 for both horizontal and vertical alignment with wrap off. It picks index 3 and index 0, resets, and then checks that both ListIndex values are -1. It also checks that Apply writes no alignment: only "Put WrapText = Null" and "Call Apply()". I still need to check that any other page using the same lookup pattern clears the box the same way.